The hand-run scan_totals tool always scans on a single thread, so there is no way to time a tree with the new multi-threaded file counting or to compare thread counts. It also says nothing when a folder could not be read for lack of descriptors. I want a thread count that can be chosen from the command line, defaulting to one per core. Any unread folders should be listed, and the tool should report failure when there are any.

Today the tool takes exactly one argument, FOLDER. It builds a Scanner with empty settings and a silent observer, runs it, and prints the folder, file and byte totals. It exits 1 only when something was ignored. The scanner can now run phase 2 on worker threads through SetThreads, with DefaultThreads giving one per core clamped to 1..kMaxThreads. It also keeps Unscanned(), the folders it could not read even after giving descriptors back. Without a way to pick threads, the tool can't show whether the worker path gives the same totals as the one-thread scan, or how its speed compares.

I'll accept an optional leading "--threads N". If argc is 4 and argv[1] matches, I parse N with atoi, then shift argv and argc by two so the existing argc != 2 check and argv[1] keep working. The usage message changes to match. I don't validate N myself because SetThreads clamps it, so 0 or garbage becomes 1. The GUI does not do the same thing: it falls back to DefaultThreads when its option isn't positive.

After the run I print each unscanned path to stderr. The exit code becomes 0 only when nothing was ignored and Unscanned() is empty. A partial count must not look like a clean match against the manifest. A check should confirm that totals are identical for --threads 1 and a higher count on the same tree.